When a value is formatted with an empty picture, or the picture section chosen for that value is empty, the result today looks rounded to a whole number, so a value like 12.345 loses its fraction. With no picture to follow, the value should be written as it is: its shortest text with up to 15 significant digits, exponent form only for very large or very small values, and the configured decimal separator. The reported decimal places should mean "no limit" in that case, so that callers relying on it do not cut the digits.

FormatFloat splits the format into sections, picks one with SectionOf, and runs FormatSection on the tokenized section. An empty section yields no tokens, so there are no digit places after the point, and the value probably comes out as a whole number. FormatFloatDecimals runs Describe on the same empty token list and returns decMax, which probably is 0, so callers are told the value has no decimals. Both are wrong for a picture that says nothing.

The exact text I want already exists as FloatToStr, a helper in an anonymous namespace in the value list code: NAN/INF handling, "0" for zero, scientific form at 14 decimals when the magnitude is at least 1e15 or below 1e-5, fixed form otherwise with trailing zeros stripped, and the '.' swapped for PlotFormatSettings.DecimalSeparator. Rather than copy it, I move it into the formatting code, declare it in the header next to FormatFloat, and delete the private copy. That needs algorithm for std::max. In FormatFloat, once the section is chosen, an empty one returns FloatToStr(value) directly. That also bypasses the sign handling that follows, which is right, since FloatToStr writes its own minus sign. NaN and infinity are still caught before any section is chosen. FormatFloatDecimals returns -1 for an empty section, the value it already uses for exponent sections. The header comments should say that -1 also means an empty section (no limit) and that an empty picture writes FloatToStr.

Tests should pin down several cases: FormatFloat("", 12.345) gives "12.345"; a huge and a tiny value give the "E" form; a negative value keeps its sign; a non-default decimal separator is used; and FormatFloatDecimals returns -1 for an empty format. A format whose chosen section alone is empty should fall back the same way, while its non-empty sections still follow their pictures.